The test for windows beyond the font slots checks too little. Today it prints a centred "x" and counts lit pixels. That shows a window past the last font slot draws nothing. It does not show whether the raster position moved, whether multi-letter text advances correctly in the last window that has fonts, or whether every font's lists actually exist there. It also ignores whether text printing leaves the matrix stacks balanced and raises no GL error. I want the test to cover all of these for the last window with fonts and for the windows beyond it. Without that, a regression that advances the raster silently, or leaks a pushed matrix, goes unnoticed.

Right now `printCentredX` clears the window, sets the anchor at the origin and calls `viewerPrintLabel("x")`, returning nothing. In `WindowsFromTenOnHaveNoFonts` the only evidence is pixels. For the last window with fonts, `litPixels()` must match `pixelsOfX` and `fontsBuilt[last]` must be 1. For the windows beyond it, no pixels may be lit and the font tables must stay untouched. A window could draw nothing yet still move the raster position, or push a matrix and never pop it, and none of these checks would notice. The test also never confirms that the anchor was valid before printing. If it were not, "nothing drawn" would pass for the wrong reason.

I'll generalise the helper into `printCentred(text)`, keeping `printCentredX` as a thin wrapper. The helper asserts `viewerLabelState.anchorValid` after setting the anchor. It reads `rasterPosition().x` before and after printing and returns the difference. It prints through a "%s" format, so the text is never treated as a format string. The advance carries information pixels don't. In the last window with fonts, "x" should advance 10 and "abc" 30, which matches the 10-per-letter advance the canvas tests use. Beyond the slots, both should advance 0, meaning the glyph lists were never called. I could compare pixel blocks for "abc" instead, but the advance is a single exact number and directly tells drawn from not drawn.

For the last window I also want to check that every font's lists really exist. I'll test `glIsList` on `fontBase[font][last] + 'a'` for each font, so a window that built only font 1 fails. Separately, a small `expectStacksAndNoError` helper checks that both the modelview and projection stack depths are 1 and that `glGetError` reports nothing. I call it after printing in the last window and after printing plus the `viewerDrawText` loop in the windows beyond. Depth 1 assumes the test starts with clean stacks, which the fixture probably ensures. That needs a look if any setup pushes matrices.

The edge case that matters is a window past the slots. The print path must return early without moving the raster and without leaving a matrix pushed. Reading the raster position is harmless there because nothing was drawn. The existing checks stay in place: no lit pixels, `viewerBuildFonts(id)` creating no lists, and the font tables comparing equal to the saved copy.